When a listed archive entry cannot give its bytes, image loading treats it as merely unread, so every later load tries it again. Such damage should count as refused for the whole run. A refused optional alpha file should also not mark the whole picture as refused.

Right now `ReadImageFile` starts with `kUnread` and returns null as soon as `ReadFileBytes` fails. Only bytes that a reader turns down end up as `kRefused`. A damaged entry that the archive lists but cannot deliver therefore looks like a file that might show up later, and callers keep retrying it. The header also says `LoadImageWithAlpha` reports `refused` when either file was refused. That lets an optional alpha companion sink a colour image that is fine.

I'll limit the archive case to paths where `PakIsArchiveEntry` is true, and log a warning for them. A loose file in a folder may still be being written, so it should stay retryable. For `LoadImageWithAlpha`, a missing or refused alpha file is ignored just like one of the wrong size, and only the colour file sets `refused`. The header comments for both functions need to say this. I still need to check that the `LoadImageWithAlpha` implementation really stops passing the alpha refusal through, and that callers of `LoadImagePixels` handle the wider meaning. Tests should cover four cases. An unreadable archive entry gives refused. A missing folder file does not. A refused alpha file next to a good colour file still loads the pixels without refused. A refused colour file reports refused.